Test helpers across the suite stop their child processes by calling kill directly on a stored pid. A wrong, zero or already-reaped pid could then signal the wrong target, such as a whole process group or an unrelated process. Every test that signals a child, including the OpenSSL client harness, should go through one checked path.

In this harness, OpenSSLClient sends SIGKILL with ::kill in two places. The destructor does it when pid_ > 0, then reaps with waitpid. finish() does it when its WNOHANG poll passes the deadline, then waits, sets pid_ to -1 and returns -1. The destructor's guard is local to that call site. Other fixtures scattered through the suite use the same raw pattern, and some of them signal -pid on purpose to reach a process group. Nothing in one place says which of these uses are intended.

I am routing every signal through a shared support header. Plain children go through signalChild, deliberate group kills through signalGroup, and the private bus, which forks away and is not our child, through signalProcess. Here both calls become signalChild while the waitpid reaping stays as it is. signalChild reports success as a bool, which the health test's liveness probe with signal 0 relies on. A test should probably check that the helper refuses pid ≤ 0 and still delivers to a live child.